Sharpening a frame runs on the calling thread alone. On large video frames that leaves most cores idle, and a host cannot trade speed for CPU share. I want the frame core to spread its row pipeline over several threads, with a per-call cap on how many it may use. Small frames should stay on one thread, where splitting costs more than it saves. The result must stay bit for bit the same on any thread count. If memory for several threads is refused, the call should fall back to one thread rather than fail. Any number of calls must still be able to run concurrently.

Today SharpenFrame allocates two planes of width × height int32 entries through PlaneBytes for every frame with pixels. Only after that does it pick a variant via KernelsFor(ChooseVariant(cap)). Then it either hands both planes to SharpenByRows, when RowPipelineTakes the frame, or runs SharpenPlain. So the row pipeline pays for full-frame planes it probably does not need in a threaded form, and everything happens on the caller's thread. There is no way to ask for more threads, and no way to ask for fewer.

I plan to split the function in two. The first piece is a planner, PlanSplit, which turns a thread cap into a RowSplit. The second is SharpenFrameSplit, which takes an explicit split, so tests and benchmarks can force any shape regardless of frame size. SharpenFrame then just plans and delegates.

The planner starts from ThreadLimit() and narrows it with max_threads when that is positive. kAllThreads, which is 0, means no cap. It then lowers the count so that each thread gets at least kPixelsPerThread pixels. The pixel count is computed in int64, so a huge width × height cannot overflow. If one thread or fewer remains, it returns kOneThread. Otherwise the rows are divided into one chunk per thread, rounded up and never below kMinChunkRows, and the result goes through NormalSplit.

I considered having the frame core own thread selection entirely. Exposing the split instead keeps the planner's policy separate from correctness, and correctness is what the tests need to hammer.

In the row-pipeline branch, the variant is now chosen before any allocation. The split is normalised, and a single block sized by WorkBytes is malloced. If that block cannot be sized or obtained and the split has more than one thread, I retry with kOneThread, since a single thread needs far less memory. If that also fails, the outcome is not done and the variant is kPlain. SharpenByRows then takes the split and the work block, not two planes. The plain path keeps its two planes and its existing failure handling, but now always reports kPlain.

Both entry points return early for frames with no pixels. SharpenFrame does so because it must not plan a split for an empty frame. SharpenFrameSplit does so because callers may reach it directly.

Outside this file, the header needs the new declarations and constants, plus an include of row_pipeline.h for RowSplit. The row pipeline itself has to accept a split and a work block and run its chunks on the shared pool, with band hand-offs between chunks. The benchmarks also need multi-thread rows.

Tests should pin down several things. Output must be bit-identical across variants and across many splits, including single-row chunks, more threads than chunks, per-field on and off, and frames shorter than the window reach. PlanSplit should return one thread below the pixel threshold, honour max_threads, and respect the kMinChunkRows floor. Concurrent calls with different settings should not interfere. If possible, a test should inject an allocation failure to show the one-thread fallback is taken, and that the call reports not done only when even that block is refused.